When someone runs the program in another language, the comparison between two images and the summary shown before a write still come out in English. This covers the row texts ("Channel 7, TX Power: High → Low") and the summary counts ("This write changes 14 channels…"). These texts should use the user's language wherever the language file has the words, the way the windows and printouts already do. When no words are given, they should stay in English.

Today the comparison builds its row text from hard-coded English. It writes "Channel " plus the number and uses "(none)" for empty values. Channel cells come from ChannelFieldText and setting values from SettingText, so the list items, column titles and window labels all read in English. DifferenceText and WriteSummary take no words at all. The printout code already has a WordLookup type and helpers such as SettingLabelText and ColumnTitleText. I want to reuse that type instead of inventing a second lookup. Since this header now needs it, the alias should move out of PrintContent.h into its own header so both can include it.

DifferenceOptions gets a words member, and the two text functions get an optional words argument that defaults to empty. An empty lookup means English, so existing callers keep their output. Fixed phrases go under section "Language" with "%1"/"%2" placeholders, and those keys need registering with their English defaults. A test should pin down Chinese row and summary texts, and also the unchanged English summary when no words are given.